The veskar executable's entry point still talks to POSIX directly. It uses unistd.h and signal calls to ignore SIGPIPE, arms a SIGALRM/alarm watchdog for --timeout with its own write/_exit handler, and reads the --events script through an ifstream. The loader and start-up code do the same with open, pread, stat, readdir and /proc/self/exe. This ties the executable to one kind of host and scatters host details through runtime code. The front end should keep exactly the same behaviour (timeout message and exit code 5, broken pipes as I/O errors, Ctrl+C handling, script errors) without depending on POSIX headers itself.

Right now main() ignores SIGPIPE with std::signal. For --timeout it installs on_timeout, which writes a fixed message to fd 2 and calls _exit(kExitTimeout), and then calls alarm(). load_script slurps the file with ifstream and stringstream and treats a bad stream as "cannot read the file". The interrupt handler is installed through vk::install_interrupt_handler. Each of these is a host concern sitting in the executable's own source.

I want the process-level pieces gathered into one place, a process layer with catch_interrupts, ignore_broken_pipes and start_watchdog. File reading should go through the DOS host-file layer's read_host_file, which the loader and startup code are moving to as well. I could keep a local helper here, but that would just copy what program_image used to carry in read_whole_file. One shared reader keeps a single definition of what "can read the file" means. start_watchdog takes the message, the seconds and the exit code as arguments, so the process layer does not need to know veskar's wording or kExitTimeout. Its contract matches the old handler: write to stderr and end at once with nothing flushed. The timeout still only arms when options.timeout > 0, cast to unsigned as before.

On edge cases, load_script's error text depends on whether parse_event_script filled `error`. A failed read leaves it empty and prints "cannot read the file", and a parse failure prints the parser's message. Since `text` and `error` are now declared together, `error` still starts empty, and read_host_file is not given `error` at all. The ordering in main stays as it is. Broken pipes are ignored before options are parsed, and interrupts are caught just before run_program. I also need to check that install_interrupt_handler's callers, and whoever polls the flag, move to take_interrupt.

Tests should cover several things. --timeout should exit with code 5 and print the exact message on stderr. --events with a missing file should print "cannot read the file" and return 2, and a malformed script should print the parser's error. Writing to a closed stdout pipe should surface as an I/O error, not a kill by signal.